When a tuple assertion in the app-delegate tests fails, gtest prints two long tuples of mixed values with nothing saying which slot is which. The trailing context runs values together with no separators, so "entry", the answer and the lock flag blur into one string. Failure output should name each tuple position and keep the context values readable, so a red test can be diagnosed without opening the source.

Several tests in this file compare whole tuples with ASSERT_EQ or EXPECT_EQ, for instance agent calls, status bar title, delayed-call count and timer count at launch, or an eight-element tuple of mode, on state, sleep-disabled, children, title, prompts, quits and lock in the quit test. On failure gtest prints both tuples positionally. In the quit loop the message is streamed as entry, then answers.back().second, then lockChangeWorks, with no separator, so the values run together. I want each message to begin with a short parenthesised legend of the tuple's slots, in the order the tuple builds them, and the quit loop's message then to carry " after " and the context values separated by spaces.

I use a streamed message, not splitting each tuple into separate EXPECTs, because the single comparison reads as one state snapshot and I don't want to restructure the tests. The ASSERT_EQ in the launch test gets a message too, which works with the same << syntax. The legend has to match the tuple order exactly, or it misleads more than it helps. Protection and status-menu tests share the pattern and probably need the same treatment. Nothing changes when tests pass, so the check is to read a forced failure's output.